Checking a window for NaN before a measure runs is done by a single thread, even when the run has been given a worker pool. On very long windows, up to 2147483647 values, this scan becomes a serial step at the front of a run whose other stages are moving onto the pool. The check should use the run's threads when they are available. Its result must not change: the same rejections, the same error messages, and the same reported position of the first NaN.

Today `requireValidWindow` first rejects an empty window and then a window longer than `kMaxWindow`. After that it does one branch-free pass over every value, OR-ing `std::isnan` into a bool. Only if that pass finds something does it run `std::find_if` to locate the first NaN and throw with its position. `runMeasure` calls it with just the two pointers. The settings already carry a `pool` pointer, and other stages such as selection and label indexing are being split into ranges through `forEachRange` with a floor of 2^18 values per range.

I'll pass `settings.pool` into `requireValidWindow` and hand the scan to `forEachRange` with the same 2^18 floor, so short windows stay on one range. Each range keeps its own local bool in the inner loop, which should keep the loop branch-free. It touches a shared `std::atomic<bool>` only once, at the end, and only if it found a NaN. Relaxed ordering is enough here, probably, because `forEachRange` presumably joins its work before returning; that join needs a look. I keep the serial `find_if` for the message instead of having ranges report their lowest index. It only runs on the failure path, and it reports the first NaN exactly. A parallel minimum across ranges would add code for no gain.

The empty and too-long checks stay ahead of the scan, so `forEachRange` never sees zero values. It also has to accept a null pool, and that needs checking. Tests should cover three cases, all at sizes above 2^18 so the work spans several ranges: a NaN only in the last range is still caught, the reported position is the first NaN even when a later range also holds one, and a NaN-free long window passes both with a pool and with none.